The peak-memory probe used by the benchmarks lives in the shared benchmark support header next to unrelated helpers: the file-read floor, the median recorder and the summary formatting. It should become a standalone, clearly named piece that benchmarks include on their own. It must keep the same behaviour, reporting how far peak resident memory grows during a run, or nothing where the peak cannot be reset. The dialog benchmarks need to keep working with the relocated probe.

The benchmark support header currently declares PeakGrowth, which resets VmHWM through /proc/self/clear_refs and returns the growth of the peak resident memory over the resident memory just before the run. It returns none where the peak cannot be reset. This benchmark calls it in three places. One records the first-click peaks per file, once stretched and once at its own size. One measures the later click peaks. One wraps List.FileLoad and checks the result against the 10 MiB limit, alongside the 0.1 second limit. The probe has little to do with the recorder or the read floor, so I am moving it to a header of its own, PeakMemory.hpp. That header also needs a name that says what it measures, so the function becomes PeakMemoryGrowth. The support header's opening comment is updated to point to it, and its functional include goes with it.

Here the only work is to include PeakMemory.hpp and rename the three call sites. The optional<long> result and the "none means skip the memory check" handling stay as they are, so `!Peak || *Peak < 10L << 20` keeps its meaning. The other dialog benchmark, with its fill peak and its plain QImageReader peak, needs the same include and rename. Any other user of PeakGrowth still needs a look, and the definition has to move out of the support source into a matching source file. A build of all benchmarks is the real check. Beyond that, behaviour should match exactly.